When the folder that holds the session's named objects is full, or the user's quota is exhausted, creating a shared object only sets its size and reports success. The first process that later touches a page of the mapping is killed with SIGBUS, far from where things went wrong and with nothing said about why. Creating an object should fail right away when its pages cannot be reserved. The leftovers of the failed attempt should be cleaned up, and the operator should be told that this folder has no room, alongside the system's reason, just as already happens for a refused folder.

Today startFresh truncates the file to zero and then truncates it again to Size. That leaves a sparse file whose pages are only promised. On tmpfs or a full disk, nothing is allocated until the first write or fault. In an mmap'd object that first access is a SIGBUS in whichever process gets there first, which is usually not the one that created the object. The creator gets a clean success and has no chance to report anything. So the reservation has to happen at creation time, where a failure can still come back as an errno.

I'll reserve the space with posix_fallocate after the truncate to zero. On tmpfs and memfd it really allocates. Where the file system lacks the call, glibc falls back to writing each block, which reserves just as well. posix_fallocate returns its error rather than setting errno, so I copy the error into errno, and I retry on EINTR. A Size of 0 skips the call, because posix_fallocate rejects a zero length. I considered writing zeros myself, or touching each page after mmap and catching SIGBUS. The first duplicates glibc's fallback, and the second is fragile signal handling.

Opening is the other place the folder can be full: creating the guard or the object file can fail with ENOSPC or EDQUOT. Every failure path in Open should pass its errno through one helper. That helper records the refusal through the new RefuseFullSessionObjectFolder when the error is ENOSPC or EDQUOT, and leaves errno unchanged. RefuseFullSessionObjectFolder itself lives beside the existing refuse() in the session-names code, so SessionObjectRefusal() names the folder and gives strerror's text. showRefusal in the link code must also react to these two errors, not only EACCES, and the SharedFile::Open comment should list them. When startFresh or InitFresh fails while we hold the exclusive lock, I remove both the object file and the guard file. Nobody else has seen either one, and removing the guard too lets the next opener start clean rather than inherit an empty guard from a failed creation. The errno captured before the unlinks must survive them, which is why it is passed in explicitly.

A test should fill a small quota or tmpfs, then open an object larger than the remaining space. It should expect null with errno ENOSPC or EDQUOT, no object or guard file left behind, and a refusal text that names the folder. A second open after space is freed should then succeed and create the object afresh. A zero-size object should still open.